The import/export entry points (RunImport, RunExport, EditDefinitionFile, ShowExportForm) hand work straight to the installed interchange services. They never ask whether the current user holds the rights for it. The menu may gate its entries, but any other path that reaches these calls imports into a table, exports data or edits a definition file unchecked. Each of these calls should refuse, just as the menu does, when the user lacks the needed right. An import should be judged by the function its target table belongs to.

Today each of these wrappers forwards directly to interchange(), whose unchanged part already handles services that are not built yet by saying so. None of them checks rights. The rights live at the menu level, so a caller that bypasses the menu gets the operation with no check at all. I want the check to sit in the wrapper itself so it holds for every way in. The menu code is moving to gated entries built from function-right lists, and this keeps the two consistent.

For each call I first resolve the services with interchange() and only then check rights. That way a missing service still reports itself as unbuilt rather than as a rights refusal. For import the needs depend on the target: ImportTargetFunction(table) maps the table to its function, and ImportNeeds turns that into a set passed to RequireRights. Export and the export form both require the export right of kInterchangeFunction. Editing a definition file requires its edit right. These helpers come from the rights header and the interchange entries header, both of which I include. The import service also changes so that the run receives ImportWriteRightsOf(function) for the same target function. I probably should confirm that both sides use the same mapping.

Tests should pin down three things. A user without the import right for a table's function gets a refusal and no import happens. Export and the export form both refuse without the export right. An unavailable service still reports itself as unbuilt, never as a rights failure.